The command line has no way to ask for performance profiling. Work is under way to make drawing, archive reads and glyph rendering faster, and users need an option that turns profiling on so they can measure where time goes. The parser should accept a `--profile` flag and report it.

The command-line parser already turns each known option into a field of the options struct. `--fast` is a boolean flag that sets `o->fast`, and `--jobs` takes a value. The test ParsesEveryOption passes every option at once and checks each field, so it is the natural place to pin down a new flag. I want a `--profile` switch that sets a boolean `profile` field. It should be parsed the same way `--fast` is, with no value, and it should default to false. Where the flag is read and what it times is outside this parser and still needs a look.

In the test I add `--profile` to the full argument list and expect `o->profile` to be true. Because the other fields are still checked, this also shows the new flag does not change how the rest of the options are parsed. The repeated-option rule should hold for this flag as it does for `--fast`, but the test here only pins down that the flag is accepted and set.